When a command such as status, stop, start, toggle or project is given on the command line while a copy of Tallywick is already running, it should be carried out by that copy. Its output and exit code should come back to the caller as if the command had run locally, so scripts can rely on the result.

Today executeCommand takes a SessionCommand and returns a CommandResult holding an exit code, output and error, but only inside the process that owns the session. A second invocation has no way to get an answer back from the running copy. The single-instance channel already carries request lines and returns a reply as bytes. So I need a reply format on both ends: the exit code, a blank, then the output when the code is Done, otherwise the error, in UTF-8. I'm keeping the encoding and decoding on CommandResult itself so the server and the client cannot drift apart. I'm also adding answerCommandMessage, so the channel handler does not parse commands on its own. A message that doesn't parse is refused with WrongUsage, just as a bad command line would be.

In fromReply, a reply with no blank, a code that doesn't parse, or a code outside the range Done to WrongUsage becomes Refused with a fixed explanation. It is never trusted. The text after the first blank can itself contain blanks and must survive whole. Tests should round-trip toReply and fromReply for a Done result and an error result. They should also feed in garbage and out-of-range codes and expect Refused. An unknown message through answerCommandMessage should give WrongUsage. main then needs to ask the running copy before it needs a display. SingleInstance::claim should probably carry the request and its reply too.